Letting the last owner of an encoder session release it from inside an output handler, on the session's own thread, does not always end cleanly. The teardown can overlap work that submission is still doing. This should be reliable once the caller's encode() has returned, and the test should check exactly that case.

In `EncoderLoop::submit`, the slot's ticket, state and `_outstanding` are set inside a scoped lock on `mutex_`. The lock is then dropped before `changed_.notify_all()` runs. In that gap the encoder thread can pick up the slot, finish it and call the handler. If the handler resets the last owner, the loop and its condition variable can be destroyed while `submit` is still about to notify them. I'll keep the lock held through the notify and add a comment saying why. Then a handler can only take over after `submit` has fully finished touching the loop. This probably depends on teardown taking `mutex_`, which I still need to confirm.

The test has a second problem. Its handler resets the owner as soon as it runs, even while `encode()` may still be executing on the test thread. That is not a case we promise to support. I'll make the handler wait on a shared future that the test sets only after `encode()` returns 0, then release the owner and signal. The test checks that the release completes within 10 seconds.